When someone replaces a read-only document with a copy, either while loading another document or while leaving the mode, the name screen always shows the same generic new-item title. The title cannot be changed per mode, so a kit mode has no way to explain that a copy is being named, or whether the user is on the way out. Subclasses also have no way to react once a document has actually been written to its file. Both are needed so that modes that track their own unsaved state, such as the kit modes, can present the right wording and keep their own state consistent after a save.

Today AEditableObjectController names the copy of a read-only document with a hard-coded EditableObjectFlows::kNewItemPrompt. That happens in three places. Two are on the load-another path, where CopyObject feeds PromptObjectName with OnLoadAnotherSaveName. The third is the exit path, where leaving_ is set and the copy goes to OnExitSaveName. The save path calls Traits::Save and, on success, adds the file to the list view, then shows the save result text. Nothing else is told that the save happened. A controller that keeps its own dirty state through ObjectIsDirty therefore has no hook to clear that state.

I plan to add two small virtuals in the style the class already uses, like GetCannotDeleteText and ObjectIsDirty. The first is GetCopyNamePrompt(bool leaving). Its default returns kNewItemPrompt, so existing modes keep their current title. The two load-another sites pass false and the exit site passes true. One function with a flag fits better than two separate prompt getters, because both cases are the same copy-and-name flow. The second is ObjectSaved(T*), a no-op by default. It is called only inside the saved branch, right after the list view update. That means a failed save never clears a subclass's dirty state, and when there is a list view the subclass sees the file already listed when the hook runs.

The kit controllers probably need overrides to supply their own wording and to reset their unsaved tracking in ObjectSaved. That work still needs a look in those files. Tests should check three things. The default prompt is unchanged on all three paths. An override receives false on both load-another paths and true on exit. ObjectSaved fires exactly once per successful save and never on a failed one.